Deciding whether UTF-16 input is text relies on a scan for lone surrogate halves, and the fast part of that scan does nothing for texts shorter than 64 code units. I want it quicker on short inputs while staying exact wherever a surrogate sits.

Today `hasLoneSurrogate` steps through blocks of 64 code units. It ORs `(unit & 0xF800) == 0xD800` across each block, stops at the first block that holds a surrogate, and leaves the rest to the scalar loop. A text shorter than 64 units never enters the block loop. I plan to check four units at a time instead. I `memcpy` them into a `std::uint64_t`, mask each lane with 0xF800, XOR with 0xD800, and apply the has-zero-lane test. That test may also fire on the lane just after a surrogate, because of borrow, but it never misses one. A false stop only hands control to the scalar loop early, so the result stays exact. The `memcpy` avoids alignment and aliasing problems, and it needs `<cstdint>` and `<cstring>`.

The test should build texts of 12 ASCII units with the item at every offset from 0 to 12. It checks a valid pair, a high half alone, a low half alone, and a reversed pair. Some of these pairs straddle a four-unit boundary, and the scalar tail also gets exercised.